The DMA tests check random transfers and touches against a plain walk of the queue. They do not cover what programs actually do. A program queues blocks mostly in increasing address order and completes them front to back. A double-buffered program also repeats rounds of transfers, instructions, transfers back and a sync, across re-initialisations. The queue is being changed to reuse its nodes from round to round, so these patterns need tests. The tests should confirm that every value arrives as a plain walk would deliver it, that the queue ends empty, and that the counters count every request.

Today the DMA tests compare the scratchpad with a model built from `model_transfer` records and `model_touch`. The random test works over 4096 bytes with transfers at arbitrary places. That is a good general check, but it rarely produces long runs of adjacent blocks queued in order and then touched from the first one onward. The pending-transfer index (`pending`) is meant to answer that ordered shape without a search, so that is the shape I most want covered. The random test could miss a mistake that only shows up on that path.

The first new test runs 300 rounds over 8192 bytes. Each round queues up to 70 blocks of up to 100 bytes from a base chosen so the whole run fits: 70 × 100 is still under 8192. Three of the five shapes queue the blocks in increasing order, one in decreasing order and one shuffled, so the in-order path stays under test without dropping the others. Then I go through the blocks front to back and touch each one in one of several ways. A touch can cover part of a block from its start, the whole block, a range of one to three whole blocks starting at it, or a part starting inside the block. The end is clamped at 8192. Between touches I sometimes queue a stray request, kept inside the scratchpad, and sometimes sync and replay the model. I check after every touch, so a failure names the round and whether it came from a touch or a sync. Source offsets stay below 30000 plus at most 119 bytes, which is within the 32 KiB host buffer. I use a small LCG for the randomness so each run produces the same sequence.

The other part of the work frees completed requests into a spare list instead of calling `std::free`. `take_node` takes from that list before calling `malloc`. This is a real risk when rounds repeat and when initialisation runs again. A node left on the spare list while still linked from the queue, or a spare list that goes stale across `kmrsim_init`, would corrupt the queue quietly. I still need to check how init treats the spare list.

The second test copies a double-buffered program. It queues 24 blocks of 256 bytes. It then runs VMOV with a vector length of half a block in words, reading the first half of each block into a separate area at offset 16384. That read completes what remains of the earlier blocks and half of the current one. The program then sends each block back to the host and syncs. It runs 20 rounds, each with new input, and repeats all of that for three initialisations by calling `SetUp` again. After each sync the queue head must be null and the output must equal the input. This assumes the fixture's scratchpad reaches past 16384 + 24 × 128 bytes, which I should confirm.

For the counters, each initialisation should see exactly 20 × 2 × 24 calls and 20 × 2 × 24 × 256 bytes. That relies on `SetUp` resetting the stats, which probably happens through init. The cycle sum in `add_dma_stats` now adds in 64 bits, so a size near the top of 32 bits cannot wrap. These sizes are small, though, and only confirm that nothing is lost on the ordinary path.

No production code in this file needs to change. These are tests, and the behaviour they pin down is that the ordered fast path and node reuse give results identical to a plain walk of the queue.